The USB plan and load commands have no way into the program's shared record. They cannot reach the drives, a load cannot reuse the file list a plan just fetched, two loads can write to the same drive at once, and nothing cleans a drive's hidden system files afterward. The job store lives inside the API client even though the import run now needs it directly. Stop requests are hand-made flags while the runs expect stop tokens. Also, a second setup starts another downloads watch and then throws it away. The shared record should carry all of this, and tests should be able to swap the drives out.

Today `AppState` is built from an API client alone. It holds `usb_stop` and the per-scan entries in `scan_stops` as shared atomic booleans. A type-indexed `ManagedState` registry sits beside it and is reached through `managed_state()`. Setup makes the state, calls `manage`, and reads the record back with `get`. `setup_bridge` does the same for the page bridge, and calls `manage` alone for the downloads watch. Because `manage` keeps the first record of a type and drops any later one, a second setup still calls `start_downloads_watch` and then discards the result. That watch has already been started.

The USB load needs several things the record does not hold. It needs a drive backend so each command can open its own handle. It needs somewhere for the plan to leave its fetched list so a load with the same drive, profile and selection can take it. It needs a set of drive roots being written so only one load runs per drive. It needs a hook that sweeps hidden system files when a load ends. I am making the backend and the sweep plain replaceable members, a `shared_ptr<drive::DriveBackend>` and a `std::function` taking the root path, set by the setup step. The tests can then drop in a fixture drive on a temporary folder and a sweep that only counts calls. When the sweep is empty, the load simply ends without one. The list cache gets its own mutex. A load holds that mutex across its own fetch, so a plan can never store a list while a load is still deciding whether to use the cached one. The loading set gets a separate mutex, and I use `std::less<>` so lookups by string view work.

The import run now takes a `JobStore` directly. So `AppState` should own the store and take it in its constructor, instead of the store being moved into `make_api_client`. The `usb_stop` flag and the scan entries become `std::stop_source`, which matches the `stop_token` the runs already accept. This removes the hand-made atomic booleans. `active_usb_jobs` and `active_imports` stay as they are.

I am dropping the generic registry in favour of a keeper with one named slot per record: the app state, the downloads watch and the page bridge. That moves to its own header. A type-keyed map hides what the program actually keeps, and it invites the start-then-discard pattern. Setup will ask for the existing watch first and start one only if none is kept. Every caller of `managed_state()` needs moving over, so I will grep the project for it. Setup must also set `drives` from the real backend and `sweep_drive_root` from the core sweep.

The tests should cover these points:
- A plan followed by a matching load copies the files onto the fixture folder using the kept list.
- A load for a drive id that is not plugged in fails.
- The sweep runs once after a load.
- A second load on a drive that is already loading is refused.
- A second setup reuses the first downloads watch.